The Alea node tests check each failure by pulling a RuntimeError out of a helper and then comparing its number and its description in two separate expectations. This makes every failure check longer than it needs to be. The denied-permission child folds the same comparison into a hand-written condition. The "not open" case checks only the number, so a wrong message there would pass unnoticed. I want each expected failure stated in one comparison of number and description together, with the "not open" message pinned as well. The goal is a test file that is shorter and stricter, so a regression in any error text is caught.

The test helper FailureOf runs an action that must throw, catches the RuntimeError, and returns it. If nothing is thrown, it records a failure and returns RuntimeError(0). Callers keep the error in a named local and write one EXPECT_EQ for number() and another for description(). This happens for the end-of-data case (57), the no-Alea case (68), the missing device path (68) and the silent fifo (57). The "not open" case after removing the usbmisc entry only checks .number() == 57, so its description is never checked. Before the nobody child, the code builds an expected string, and inside the child it tests `denied.number() == 70 && denied.description() == expected` by hand before calling _Exit.

The root of the clutter is that FailureOf returns the exception object itself. That object has no equality, so every comparison has to be split into parts. If FailureOf instead returns a plain value that compares as a whole, each check becomes a single EXPECT_EQ. gtest then prints both fields on a mismatch. I'll make it return std::pair<int, std::string> behind a Failure alias, filled from error.number() and error.description(). When nothing is thrown it returns a default pair (0 and an empty string), which can never equal a real expected failure, so the ADD_FAILURE still stands and the comparison also fails. I considered giving RuntimeError an operator== instead. That would change a production type just for tests, and it would also need a printer. A pair already has both, through <utility> and <string>, which I'll include.

With that in place, the "not open" check can pin the full text, "Device I/O error: the device is not open". I should probably confirm that this is the node's exact wording before relying on it. In the first test, the device path is used both to write the bytes and in the end-of-data message, so I'll name it once as `alea` and build the expected text from it. The comment about the end then no longer needs to restate 57, because the Failure value carries the number.

For the silent fifo, the order matters a little. The comparison can run before ::close(writer), because FailureOf has already returned by then. The writer only has to stay open during the read so the node sees silence rather than end-of-file. Moving the expectation above the close keeps that true. For the permission case, the expected Failure(70, …) is built in the parent and captured by reference, and the child just compares `FailureOf(...) == denied` to choose its exit code. The message text stays word for word: the udev rule name, the packaging folder hint and /etc/udev/rules.d.

Some edge cases are worth keeping in mind. Inside the forked child, a failed comparison only shows up as exit code 1, not as a printed diff. That is no worse than before. A default Failure from a missing throw compares unequal, so the child exits 1 and the EXPECT_EXIT reports it. The long tuple loop header in the fixture needs rewrapping to stay within the line limit. That change is only formatting.

The tests should pin the whole (number, description) pair for every failure path: end of data on a drained device, no Alea found after the Alea's entry is removed, a read before a successful Open, a missing path, a stall past the 50 ms wait, and permission denied as nobody. That way, neither a renumbering nor a rewording of any message can slip through.